When a program's run in a test ends while a worker thread is still going (the main window is closed mid-run, or No is answered to a failure), starting the program again in the same process breaks. The usual leftovers are windows and a class that cannot be unregistered. Tests need a clean end so a second run behaves exactly like the first.

Right now the System state in this header keeps `queues`, one per thread that used the window system. A thread drops its queue only in destroyThreadWindows, when it exits, and nothing can wait for that. So after WinMain's work returns, a worker nobody joins may still own a queue and windows. The main window, whose object is gone, also probably lingers. UnregisterClassA on the program's class then likely fails and the next start goes wrong. I'll add a condition variable, queueEnded, which destroyThreadWindows notifies after erasing its queue. I'll also declare awaitOtherThreadsEnded(deadline). It waits without the lock until only the caller's queue is left and returns false on timeout, so a stuck worker can't hang a test forever.

A host-level endProgram can build on this, then DestroyWindow the caller's remaining live top-level windows. Two edge cases matter. A worker may finish after main's statics are gone, so system() must never be destroyed. The standalone launcher should _Exit after flushing, not return. A test should close during a run, and also answer No to a failure, then start again, check the results, and require that unregistering the class succeeds.